Two hot paths in the in-memory engine cost more than they should. Every page reads the session's code page and timeout, and each read takes the same lock that guards the session's values. That lock is contended when a host runs two requests of one session at once. Separately, building the head bytes for all-ASCII text allocates a temporary for each piece. I want both paths cheaper, with the same results and the same argument checks as today.

Today `MemorySession::CodePage`, `SetCodePage`, `Timeout` and `SetTimeout` each take a `std::lock_guard` on `mutex_`, the lock for `values_`. Each setting is a single number. No other state is published along with it, and the values map has no invariant that ties to it. So I can make `code_page_` and `timeout_` `std::atomic` in the header, with their defaults of 936 and 20, and use relaxed loads and stores. I'll update the class comment so it says the lock now guards only the values. The checks stay in place: a code page of 0 and a timeout outside 1 to 1440 still throw `ScriptError(kErrInvalidArgument)` before anything is stored. `ServedSession` keeps its own atomic copy of the timeout and seeds it from `MemorySession::Timeout()`. It still compiles against an atomic load, but its overridden setters probably need a look to confirm they still keep the two in step.

In `HeadBytes`, the ASCII branch calls `std::string::append` with `char16_t` iterators. That overload probably builds a temporary string of each piece before appending it, which means an allocation per long piece. Instead I'll size the string once to `size` and narrow each piece into it with `std::transform` and a `static_cast<char>`. This relies on `size` being exactly the sum of the pieces' lengths, which the earlier loop probably computes. It is worth checking, because a shorter `size` would write past the end and a longer one would leave trailing NULs. Tests should pin down that ASCII input gives the same bytes as before, that empty pieces are handled, and that the setters still reject 0 and out-of-range minutes.